When a desktop has no system tray, or its tray starts late, the monitor stops counting after the tray icon fails 120 times, and the program quits. Users without a tray lose all metering. The monitor should keep running and keep trying to show the icon, telling the user only once. The tick should also feed live speed meters every second, passing zeros when nothing was counted.

Today MainTick::trayStep returns false on the tick where TrayFailCount reaches TrayFailureLimit, and TimerTimer returns straight away when that happens. The interface comment says the host tells the user and then ends the program. So a session without a tray loses everything. I will make trayStep return nothing and have the tick always go on. TrayIconFailedForGood still fires once, on the exact count, because the check is equality. Its contract changes: something else stands in for the icon, the user is told once, and the attempts continue every second. The icon can then appear whenever a tray shows up. The host's implementation of TrayIconFailedForGood probably needs a look so that it no longer quits.

Speed meters get a new TickStep, SpeedMeter, placed before Tooltip, which makes TickStepCount 10. They also get a default no-op SpeedMeterStep(in, out) that runs on every tick. When sample() gives nothing, SpeedMeterStep receives zeros through value_or, which keeps the meters moving through idle or failed seconds. It goes through runStep, so its failures are reported once like every other step. Tests should check that the tick keeps running past 120 tray failures and that the failure is reported exactly once.